When the query tool is run in diff mode to compare two workspaces, the comparison ignores the invocation's deadline. It can run for an unbounded time on large models, while the other commands already give up and report a timeout. Diff mode should honour the same deadline. When the time runs out, it should write no partial change list and should exit with the same timeout result.

Right now WriteChanges hands CompareModels a `stop` atomic that nothing ever sets, so the comparison always runs to completion. main calls it without a deadline, while RunCommand already takes one. The cancellation hook is already there; nothing drives it. One option is to thread the Deadline into CompareModels and poll it there. That would change the comparison's interface and spread time checks through it. I'd rather keep CompareModels as it is and start a small watcher thread. The thread waits on a condition variable in short slices and checks deadline.Passed(). When the deadline passes before the compare is finished, the watcher sets `stop`. The main thread marks `finished` under the mutex, notifies, and joins. If `stop` is set afterward, the compare was cut short, so I return std::nullopt before writing any lines. That way a truncated change list is never emitted. WriteChanges therefore returns std::optional<size_t>.

An edge case: the compare may finish just as the deadline passes. The watcher computes `stop = !finished` under the lock, so a compare already marked finished is never reported as timed out. In main, `changes` becomes optional. An empty value maps to TimedOut(invocation), like a failed RunCommand, and the final exit code dereferences the value. Tests should pin two things: an already-passed deadline yields the timeout exit code with no change output, and a generous deadline still produces kDiffer or kAnswered as before.